When a primitive is written to a stream serializer that has a command layer, every byte of the open primitive is gathered in memory until the primitive ends. Fields that are mostly zero padding, such as long fixed-size strings, therefore cost memory in proportion to their full length, even though trailing zero bytes do not change the number that is finally written. Zero tails should no longer be gathered. The output bytes and the answers returned must stay exactly as they are today, for whole primitives, for runs and single bytes, and for events that arrive while a primitive is open.

Today, while commandWriter is set and nothing is held, OnPrimitiveNextByte and OnPrimitiveBytes append every byte to `pending`. OnPrimitiveEnd hands the whole vector to PutDataNumber. Any other event first calls spill, which runs spillPending to push all but the last byte into the layers byte by byte and hold the last one. High zero bytes do not change a number, so an empty primitive and an all-zero one already end up as 0. Storing a long zero tail buys nothing, but it still grows `pending`.

I plan to keep a count, `pendingZeros`, of the zero bytes that follow `pending`. A helper, addPending, uses skarn::WithoutZeroTail to split each incoming run. If the run has any non-zero bytes, I first materialise the counted zeros into `pending` and then append the run up to its last non-zero byte. Its trailing zeros only add to the count. A single byte goes through the same path. Trimming `pending` only when the primitive ends would give the same output, but memory would still grow with the whole field, so I do the split as bytes arrive.

Several other places must change so they do not treat an empty `pending` as nothing open. spillPending has to materialise the counted zeros before it writes anything, because byte-by-byte output includes them and the last of them is the held byte. The empty checks in spill, atNumberStart and putPrimitiveOtherwise become a hasPending() that also looks at the count. OnPrimitiveEnd resets the count together with clearing `pending`. At that point PutDataNumber receives `pending` without the tail, which should give the same number. An all-zero primitive now reaches it empty, which already travels as 0.

For tests, I want random primitives built from zero runs of up to a few hundred bytes, sometimes with nothing after the last run. They should be fed as mixed runs and single bytes, and compared against layers fed the bytes one at a time and against a whole OnPrimitive. I also want scripted out-of-order cases where a mark, flush, whole number or second begin arrives while the open primitive ends in zeros, so the spill path is pinned down. A string representative's GetBytes, which zero-fills past the field, probably feeds long zero tails like these.